The address book benchmark's peak-memory figure is wrong when all benchmarks run together. It runs last, so its peak is inflated by memory that earlier benchmarks left in the shared process. The figure should reflect the address book itself, whether it runs alone or with the others.

Right now the benchmark list in main runs addressbook after dispatch, history, contacts, presence, history_list and completer. Peak memory in this process belongs to the whole process. Whatever the earlier benchmarks allocated and malloc kept around is therefore still counted when the address book measures its peak. The number depends on run order rather than on the address book window. Resetting the peak tracker before measuring is not enough, because the heap has already been grown by others.

My plan is to move the addressbook entry to the front of the list and add a comment saying why it goes first. This keeps name-based selection and the default run-all behaviour as they are. On the address book side I also trim freed memory back to the system (malloc_trim) before resetting the peak. That matters when it runs after something else, for example because of how benchmarks are requested on the command line, whose exact effect on order I still need to check. A check should confirm that its memory figure is about the same run alone and run with the full set.